In the register, typing part of a category and pressing Enter leaves the partial text in the cell, and the Enter goes on to the next field unless a popup row was highlighted first. Users expect the category field to take the best match on Enter: an exact match when one exists, otherwise the first suggestion. They should then stay in the field, and a second Enter moves on.

Right now TabCompleter::eventFilter only intercepts Tab and Backtab while the popup is visible. Every other key, Enter included, goes to QCompleter::eventFilter. acceptCurrent reads popup()->currentIndex() and returns early when that index is invalid. That happens as soon as the user types without arrowing into the list, so nothing is completed. For completers that set m_takesFirstMatch, I want Enter to complete and stop there: call acceptCurrent, hide the popup, and consume the event. The next Enter then reaches the view and moves to the next field. Plain completers keep their current Enter behaviour.

When no row is current and the flag is set, acceptCurrent falls back to a new firstMatch. It walks the popup's model, which holds the filtered rows. It compares each row's completionRole text with the trimmed completionPrefix, case-insensitively, and returns the exact hit or else row 0. If the popup model is empty, row 0 is an invalid index and the existing early return still covers it. A test, probably categoryTakesTheFirstMatch, should check three things: a prefix resolves to the first suggestion, an exact name wins over an earlier prefix match, and the first Enter leaves focus in the category cell.